The start read-ahead reads the repository root and the working-tree status strictly one after the other. It only begins the status read once the root read has finished. In the common case the folder being opened is itself the repository root, and then we wait for two slow reads in a row when they could overlap. The wish is to cut that wait. When the folder looks like it holds a repository, its status should be read at the same time as the root. The early result should be used only if the root turns out to be that folder. If it is not, or if the read-ahead is stopped, the early read should be abandoned. Callers should see no other difference.

Today `run` calls `readRoot_` on `directory_` and waits for it. If a root comes back and no stop has been requested, it publishes the root and records `statusBegan_` under the mutex, and only then calls `readStatus_` on the root. The two reads are serial. When the root equals the directory, which is probably the usual case, the status read cannot start until the root read returns, and that wait is the latency I want to remove. To decide whether guessing is worth it, I need a cheap check for whether the folder holds a repository. I'll add it as a new constructor argument, `holdsRepository`, so the probe is injectable and testable. Any callers that build a `StartReadAhead` will need updating, and I still need to look at where those are.

The plan is to start a second `std::jthread` for the guessed status before reading the root. Its result goes into a local optional. I use the thread's own stop token and forward the outer stop to it with a `stop_callback`. Once the root is known, `guessedRight` requires all of the following: the status read is going ahead, we were guessing, and `**root == directory_`. If the guess is wrong, I request the guess to stop, the jthread joins when it goes out of scope, and the real root is read as before. If the guess is right, I join and move the guessed value in. In that case `statusBegan_` should be the time the guess began, not the moment the root arrived, so that freshness accounting stays honest. I wrap the status call in one helper that turns exceptions into nullopt, which both paths share. The probe itself may throw or be empty, and either way that just means no guessing.

Thread creation can fail with `std::system_error`. Rather than fail the whole read-ahead, I fall back to the serial path, because the root read matters more. Order matters on teardown. The `stop_callback` touches `guess`, so it must be declared after `guess`, which makes it destroyed first. `guess` also joins before `guessed` is destroyed, because `guessed` is declared earlier. The lambda captures `guessed` by reference, so this ordering is required. A plain string comparison on paths can miss the case where the root is the same folder written differently, and then we just pay the serial cost again. That is acceptable.

Tests should check several things. With a probe saying yes and the root equal to the directory, status is read once, against the directory, and starts before the root read completes. With the root elsewhere, the guess sees a stop request and status is read for the real root. With the probe false or throwing, no guess happens. Calling `stop()` cancels both reads. A throwing guessed status yields no status, not a crash.